Form descriptions cannot use speed buttons yet. A description that names TSpeedButton is not recognised, and none of its properties can be set from text: Glyph, NumGlyphs, Margin, Spacing, Layout, Flat, Down, GroupIndex and AllowAllUp. Layout should be written with its names (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom), and Glyph should be filled in as a nested object, the way Font is. A related gap is that a form does not hear when a child is added to or removed from a container below it, such as a panel.

The published-property table registers entries for TComponent, TControl, TWinControl, TPanel and TForm. Most of them come from the `Ordinal<T>` helper, which takes a class name, a property name, a getter and a setter. BorderIcons is the one set property, and it lists its element names. Font is registered as an object. TSpeedButton has no entries here and is not among the standard component classes. So a description can neither create one nor set anything on it. I need to include "gui/Buttons.h" in this file and in the class registration, and add `RegisterComponentClass<TSpeedButton>()`.

Most of the properties fit `Ordinal<B>` with `B = TSpeedButton`: NumGlyphs, Margin, Spacing, Flat, Down, GroupIndex and AllowAllUp. I still need to check that the helper accepts the getter and setter types for the bool ones. Layout is an enum. Rather than writing a new helper, I build the entry with `Ordinal` and then set `property.elements` to the four bl names, so the text form reads and writes names instead of numbers. That list has to follow the enum's own order, which I still need to confirm in Buttons.h.

Glyph works like Font. It gets a `V::Object` entry whose getter returns `V::OfObject` of the button's own Glyph(), with no setter, so the reader fills in the existing bitmap rather than replacing it. The header comment that lists registered properties needs the new ones too.

Separately, a child change only reaches its direct parent. I plan to have TWinControl::WndProc forward CM_CONTROLLISTCHANGE to `parent_` and update the comment on that message to match. The notification test should then check that a spy on the form counts one message on insert and two after removal, and that the WParam it sees is the child.